Linux desktop launcher files (.desktop), which desktops run when opened, are not treated as Level 1 attachments unless the administrator's "Block" list names them, and lists written for Windows never do. Guard them on every machine without altering the administrator's saved "Block" text.

Right now ReadLevel1List reads the "Block" setting. If that is empty, it writes kFallbackLevel1List back into the setting, and then it returns the resulting list as is. So every Level 1 decision rests on whatever extensions that string holds. A list like ".exe:.vbs" lets evil.desktop go out as an ordinary attachment. I could append .desktop to the stored list, or put it in the fallback, but either way changes text the administrator wrote, and a list that is already filled in never gets it. Instead I'll add a kPlatformLevel1List constant and merge it with MergedList when the list is returned, the same way a machine list is merged, leaving the registry value untouched.

The test should set Block to ".exe:.vbs" and check three things with BlockOn on: the launcher is removed and logged, notes.doc still goes out as notes.zip, and Block still reads back unchanged. With blocking off and Check on, the launcher should be zipped alongside kLevel1WarningEntry, and again Block should be unchanged. The empty-Block path should probably still write back only the fallback list, since the merge comes after the write.